The archive directory functions, and the code that calls them, report outcomes as plain ints. A status can then be compared against zlib's return codes, errno values, or arbitrary numbers, and neither the compiler nor the reader catches the mix-up. In the codec the confusion is already visible: BeginPack hands zlib's code straight back to callers. The aim is for every archive-level outcome (ok, limit, fail, damaged, and so on) to be a distinct typed value. A status should never be mistaken for an integer from another domain, and each signature should show what it can return.

Right now AppendEntry, WriteDirectory and ReadDirectory return int. They use RESULT_OK, RESULT_LIMIT, RESULT_FAIL and RESULT_DAMAGED, and lower-level signals share the same type. WriteAll reports failure as an errno-style int, and ReadRecords returns counts or the sentinels READ_FAILED and NO_TERMINATOR. Because everything is int, a stray errno or zlib code could pass as a result without any complaint. I want a scoped enum, Result, with members OK, LIMIT, FAIL, DAMAGED, OPEN, ABORT and probably MEMORY. It probably lives in a shared header such as platform/result.h, which the codec header now includes.

I am keeping the internal int helpers in this file as they are. ReadRecords still returns a count, and WriteAll still returns an errno that is passed to NoteFileError. Only the public boundary changes type, so the conversion happens where a low-level failure becomes an archive outcome.

The behaviour must not change. ReadDirectory still resets g_nEntries to 0 on failure. It still sets g_lDataOffset to (entries + 1) * ENTRY_RECORD_SIZE on success. It still maps READ_FAILED to FAIL and NO_TERMINATOR to DAMAGED with the same notes. AppendEntry keeps its bounds checks and returns LIMIT on any of them.

Other code has to follow. The header declarations need the new types. Callers such as FillTable compare against Result::OK. The codec must stop leaking zlib ints and convert them explicitly, with a mapping helper such as FromZlib. Any leftover RESULT_* macros or int comparisons elsewhere still need a look; a scoped enum should turn most of them into compile errors.

Tests should pin down three cases. AppendEntry at ENTRY_NAME_SIZE-length names, at MAX_ENTRIES, and with negative or over-INT32_MAX sizes should return LIMIT. ReadDirectory on a directory with no terminator should return DAMAGED and leave g_nEntries at 0. A write-then-read round trip should return OK each way.